Goal crediting only knows the scorer and one pass provider. The other two shot records and a second provider are not credited, so stats miss second assists and per-record goals. A second assist should also be announced in the commentary. The new per-tick and per-action state has to start from a clean value at match start and on every action change, or it carries over and throws off the hashed golden runs.

Right now MatchEngine_Init resets passProvider, kickTargetPerson and the kick-off pair to -1. Person_SetAction clears frame, actionWord, passKind, kicked and height. MatchWords and MatchPerson are gaining new fields: secondProvider, shotRecordPlayer[3], lastDeflector, passReceiver, assistCandidate, lastPossessor[2] and previousToucher, plus a per-person actionFlag in what used to be pad0. All of these but actionFlag use -1 to mean "none". If they start at 0, player 0 gets credited, because IsPlayer(0) probably passes. So init has to set each one to -1, and I fill shotRecordPlayer with std::fill. actionFlag is a per-action flag or sub-counter, so Person_SetAction must zero it next to actionWord, the same way the other per-action fields are cleared.

The struct layout changes the hashed bytes, so the golden runs probably need new hashes. The kick-off test pins down crediting. The first record counts only for the credited scorer. The second provider counts only as a team-mate who is not the scorer. Group 103 is said once.